The monitor windows and the calibration windows each carry their own copy of the code that builds a window for a picture of it. That code makes the window against the unit, starts it, and sweeps it once if the start succeeded. Both copies must agree, but today nothing keeps them in step. I want one shared definition of that behaviour so that the two kinds of window always produce their pictures the same way.

Right now `monitorWindow` sets `makeWindow` to a lambda that does three things. It makes a `Monitor` from `main.windowContext()`, calls `start()`, and if `succeeded` says yes, calls `sweep()`. `calibrationWindow` does the same for its `Window`, but it also forwards its `setup...` arguments to the constructor. The only difference between the two is those extra constructor arguments. So I'll write a small helper template in this header, next to `shellCommand`. It takes the window type and any number of constructor arguments by const reference and returns a `std::unique_ptr<QWidget>`. Returning that type keeps the lambdas' return type what it was, so the explicit trailing return type can go.

A variadic helper covers both callers: monitors pass no extra arguments, and calibration passes `setup...`. I'm deliberately not touching the `run` paths. Monitors go through `openMonitor` and calibration goes through `runModal`, so they don't share that step. One thing still needs a look: the arguments are now taken by const reference, so `setup` values must work as const when passed to the constructors. A test should confirm that a picture is still built when `start()` fails. The window is returned unswept, and `sweep()` runs only after a successful start.